The pooled correlation by group only runs on fully materialised, row-major panels. To get a grouped IC against forward returns, callers first have to build every forward-return panel from the daily returns, and a column-major factor has to be transposed beforehand. That costs memory and time on large universes, unlike the per-date IC, which already works from daily returns in either layout. The grouped IC should also work straight from the factor and daily returns in either memory order. Its results must match the materialised path bit for bit, for any thread count.

Today pooled_correlation_by_group sorts cells by group in two steps. count_cells walks the row-major factor once to count members and listed cells per group and fill start. Then gather_cells allocates one buffer per panel and copies each panel's present cells into group order, one parallel task per panel. The layout is group by group, date by date within a group, and instrument by instrument within a date. It needs every y panel to exist in full before anything is gathered. A fused path builds forward returns one date at a time from the daily returns, so it cannot hand over whole panels.

The way out is to know, before any gathering, where each date's cells land in each group's slice. If I keep a per-(date, group) write offset, any date can be scattered on its own, by any thread, in any order, and still give the same layout count_cells and gather_cells give now. That matters because the Pearson and Spearman kernels then see identical inputs in identical order, so the bits match. I'll move GroupedCells into a shared header with an allocate step, so gather_cells and the new path size buffers the same way. The grouped correlation itself goes behind one detail entry point that picks Pearson or Spearman, so the new caller can reach it.

The planning pass has to read a factor that may be column-major, which count_cells cannot do. I'll count in blocks of 64 columns, so a column-major factor is read a few columns at a time. Each thread counts into its own (date, group) table and its own member counts, and the tables are summed afterwards. These are integers, so the totals do not depend on the thread count. Members count every cell with a non-negative code, but only cells whose factor is not NaN are listed, the same as now. A code at or above n_groups throws invalid_argument. The offset table holds dates times groups entries, sized through checked_bytes. A prefix sum over groups gives start, and a running fill per group turns the counts into offsets.

The per-date scatter copies that date's offsets into a cursor and walks instruments in order. It skips negative codes and NaN factor values and writes the factor and each y into their buffers at the cursor position. It does not check the code range again, because the plan pass already did. The ys it takes are one contiguous row per panel for that date. The caller has to supply those. The per-row correlation gets the same treatment with a row-level helper, and the daily-returns IC probably moves next to the decay code. Both still need a look to confirm they line up.

While I'm in pooled_spearman I'll drop the second RankScratch. The factor's sort is packed into packed_x and groups straight away, so sort_x is dead by the time any panel is sorted. One scratch per thread is enough and halves that memory.

Tests should compare the fused grouped IC with pooled_correlation_by_group on materialised forward returns, bit for bit. They should cover row-major and column-major factor and returns, one and two threads, and two kinds of codes: codes that vary by date, with some instruments in no group, and one fixed code per instrument for every date. The pair counts should match too. An out-of-range code should throw.